Importing an EPW weather year into a province's slot of the data folder's climate table (totalew.txt) has two problems. First, it reads the province list, the EPW file and the climate table whole, with no limit on size, so an oversized file or a device that never ends can use up memory. Second, two imports running at once can each read the table, change it and write it back, and one province's new year is silently lost. Both cases should be refused with a clear message rather than crash or quietly overwrite. Each import's result must be kept.

Today `trova_provincia` reads province.csv with `leggi_righe_file` and reports only "file mancante o illeggibile". `righe_clima` reads totalew.txt with `leggi_file`, and `importa` reads the EPW file the same way. None of these reads has a limit. After that, `importa` writes a `.bak` copy of the old table with `scrivi_file_atomico`, then writes the new table the same way. Nothing stops another importer from reading the same old table between our read and our write. Nothing checks that the file on disk is still the one we read. The last writer wins, and the other province's year is dropped without a message.

The shared reading and writing module gives me what I need. `leggi_file_limitato` stops reading once a file is past its bound and returns `Lettura::letto`, `manca` or `errore`. Its error text carries the details, so I print that text instead of my own fixed message. It can also fill an `Impronta` with size, modification time and an FNV-1a hash. The bounds are declared there too: `max_byte_province` for the province list, `max_byte_clima` sized to 110 provinces of 8760 lines, and `max_byte_epw` for the EPW file. `leggi_righe_file` takes a byte limit and an error string, so `trova_provincia` can pass `max_byte_province` and `errore` and return false directly.

For the concurrency problem I take a `BloccoCartella` on the folder before reading totalew.txt and keep it until the replacement is done. A second import then waits and reads what the first one wrote, so both changes survive. If the lock cannot be taken, or its file cannot be opened, I report that nothing was changed and return 2. `righe_clima` gets an optional `Impronta*` so the fingerprint of the bytes I actually parsed travels to the write. I considered doing only a compare-before-write on the file's modification time. Without the lock, that still leaves a window between the check and the rename. Locking alone would not notice a writer that ignores the lock. So I use both: `sostituisci_file_dati` replaces the file only while its fingerprint still matches `letta`. I pass `true` so it keeps the backup that the separate `.bak` write used to produce. I then print `scritto.messaggio` when it fails. The lock is advisory, so other writers of the folder have to follow the same rule. The wall and material readers already record their fingerprints, and whether every other writer takes the lock still needs a look.

On memory: `vecchio` can be close to `max_byte_clima` in size. I clear it and call `shrink_to_fit` before building the write, because the write step only needs the fingerprint, not the old text. The lock is taken after the EPW file has been parsed, so a malformed EPW never holds the folder.

Tests should cover these cases. A file over each bound is refused with the error message, not loaded. A missing totalew.txt still reports an error and returns 2. Two imports run back to back against the same folder must both leave their province's rows in the table. A table changed on disk between read and write, bypassing the lock, must produce no write and a message saying the previous file is unchanged. A lock held elsewhere beyond the wait time must give exit code 2 with nothing changed. The backup should still appear after a successful import.